When a standard exception reaches the user, the error box shows the raw English text, for example "Error reading file x.". Italian users can't act on that. The box should instead say in Italian what went wrong and what to do about it. The original message should still be written to stderr, prefixed with the program name, so it stays available for diagnosis.

Today ShowApplicationError shows every error box with the caption "adoxport-classic". For a std::runtime_error it just takes the message and adds a full stop, so "Error reading file x" reaches the user unchanged. EVxError and EVxInternalError already carry Italian text, and those boxes should stay as they are. EAbort should still show nothing. I want to turn known standard messages, starting with file-read failures, into an Italian sentence that names the file. That sentence is followed by a CRLF and a line of advice: check that the file exists and can be read, then try again. The raw text goes to stderr as "adoxport-classic: <message>\n".

The test should capture stderr only around the three calls. It should check that only the runtime_error wrote anything there, since the framework errors are already in the user's words. It should also check the exact translated box text. Other tests will change along with this one. The application notify handler shows the same translated text. The wizard's "Cannot open file" box should now begin with "Impossibile aprire il file". The stopped-run log should name the failing file in Italian, while stderr keeps the text as it was raised.